The view menu's two-page and four-in-one toggles are enabled whenever a view is live, even when switching layouts makes no sense. The two-page command is also offered in print editions, which switch layouts with 'D' alone. There are no first/last page navigation commands. Page-combo selection goes straight to the view, skipping the shared navigation logic. The wanted outcome is layout toggles enabled only when appropriate, working first-to-last page navigation, and consistent page jumps.

Today the TwoPage and FourInOne entries in AddViewCommands use the generic ViewLive predicate for enablement, so they light up whenever a view exists. That ignores whether the display can actually switch layouts. It also ignores that print editions handle the two-page switch through the 'D' key. PageCombo calls view_->GoToPage with the combo index directly. Nothing registers the FirstPage through LastPage range. My plan is to route enablement through predicates from a page-navigation module. IsDisplayToggleEnabled gates both toggles, and TwoPage also requires g_Edition->HasTwoPageCommand(). Keeping all this in one module seems better than making ViewLive smarter, because ViewLive is shared by other commands.

The checked-state lambdas reading g_TwoPageMode and g_FourInOneMode stay unchanged. For navigation I register the FirstPage..LastPage id range against one handler, OnNavigate(id, view_->Data), with IsNavigationEnabled(id) per id. That lets the ends of the document disable the matching command. This only works if the ids between the two bounds are contiguous in Cmd, which I still need to check. PageCombo changes to GoToPageFromCombo(view_->Data, index). A related file now calls RebuildViewContents(*view_) in place of the direct RebuildContents call. Tests should check that TwoPage is disabled in editions without the command, and that navigation is disabled at the first and last page.